HEIF, AVIF and GIF pictures fail to open whenever the OpenCV build in use has no reader for them, which is common, especially for HEIF and AVIF. Users see a failed load for files that are perfectly fine. These formats should open like any other picture. They should be recognised by their contents rather than their names, so a misnamed file still works. Loading them should also honour cancellation and progress the way other slow decodes do.

Today decodeImageFile tries decodeFromMemory on Windows when the library name is empty. Otherwise it hands the name straight to cv::imread with IMREAD_COLOR. decodeImageRows tries the row-wise JPEG/PNG paths first, checks for cancellation, and then falls back to that same whole-file decode. It passes no progress along. When OpenCV lacks a reader for a format, imread just returns an empty Mat, so HEIF/AVIF and often GIF silently fail.

I'll put the whole-file decode into an internal helper that takes the LoadProgress. It asks cv::haveImageReader first. If OpenCV can read the file, nothing changes and imread still handles it by name, so a cut-short file shows as before. If OpenCV can't, I read the first 64 bytes and sniff them with startsLikeHeif and startsLikeGif. A match sends the file to decodeHeif or decodeGif, which read through PictureFile. Anything else stays empty. I check the bytes rather than the file extension because names lie, and because haveImageReader itself looks at the content. The Windows memory path stays first, as before. The public decodeImageFile keeps its signature and passes nullptr for progress. decodeImageRows passes its progress on.

Elsewhere, the sandboxed decoder's prepareDecoders must load libheif's plugins while library loading is still allowed. The GIF decoder must respect withinLibraryLimits. Tests should check that a GIF and a HEIF with a wrong or missing extension decode when OpenCV has no reader. They should also check that an unrecognised file stays empty, that a file shorter than the sniff window is handled, and that formats OpenCV reads still decode the same way.